Across the frontend, every place that reports a runtime or parse error sets the shared error globals by hand. Usually that means writing ErrorNumber, and sometimes ErrorNameIndex as well to name the statement or function involved. One file even keeps its own private wrapper for the pair. Because the writes are scattered and inconsistent, it is hard to change how errors are recorded, or to add behaviour to it, in a single place. Every error site should report through one common path that takes the error code and an optional name index. What users see in error messages should stay the same.

At the moment each failure site writes the globals directly. In this file that covers subscript validation in PopElementIndex, the table bounds check in ElementIndex, the type and boolean checks in PushBoolName, and the two "not built" reporters, ReportStatementNotBuilt and ReportFunctionNotBuilt. Most sites set only ErrorNumber. The reporters also set ErrorNameIndex to the code. The LET file, the code-emission helpers and the device statements follow the same pattern, and the media/clipboard file has its own FailStatement helper that does both writes. So there are several hand-rolled ways to raise the same thing. Any future change to how an error is recorded, such as keeping the first error rather than the last or hooking diagnostics, would mean touching every site.

I want one function, RaiseError, declared in its own small header under frontend. It takes the error number and an optional name index, and each site calls it instead of assigning the globals. The alternative the code already suggests is promoting FailStatement to a shared header. That helper always demands a statement index, though, and most sites have none to give. A single entry point with a defaulted second argument covers both shapes. FailStatement then goes away in favour of the shared call, so two wrappers never drift apart.

The edge case to get right is ErrorNameIndex when it is not passed. Today the single-argument sites leave it untouched. So the default must not overwrite it, or RaiseError must do exactly what callers relied on before. I need to check how the header's default behaves and whether any consumer reads a stale ErrorNameIndex. Side writes like ErrorAtCurrentItem in ElementIndex stay where they are, next to the call, since they are not part of the error number itself. The early returns after each failure are unchanged, so control flow is the same. Every touched file needs the new include, and the remaining sites in the LET, emission and device files need the same conversion. It is worth searching for any leftover direct assignments.

Tests should check that the observable error codes are unchanged. An invalid, negative or too-large subscript should still give SubscriptInvalid, SubscriptNegative or SubscriptTooLarge. A boolean array holding a value that is neither true nor false should give NotABoolean. An unsupported statement or function should report its error with the right name index, so its message still names the statement. An error without a name index should leave the name index as it was before.